Several files each carry their own private copy of small text helpers: an all-digits check, digit-to-number conversion, trimming, ASCII upper-casing. The copies differ slightly and drift apart. The /proc process scan should use one shared set of these helpers, so all callers treat digit strings the same way.

Right now this file has its own AllDigits, which accepts a non-empty name made only of the characters 0 to 9. ProcessIds walks the entries of the /proc folder and keeps a name only if AllDigits passes and the name is shorter than 10 characters. It then turns the name into a pid with std::stoi. The same check exists in other places, one a std::string_view function named AllDigits in the serial code, one IsAllDigits in the set command. There is also a hand-written ToNumber in the serial code. Each copy is a small variation that could drift.

I'll drop the local copy, include common/text_util.h, and call IsAllDigits and DigitsToNumber. I still need to check that DigitsToNumber accepts the std::string here. The digit check plus the under-10 length limit keep the value inside int range, so a plain digit fold can replace std::stoi without overflow. A test should pin down three things: all-numeric names become pids, names with letters or an empty name are skipped, and a name of 10 or more digits is ignored.